The race-results day list still has no real list of race days: the command only shows a "not available yet" placeholder. It should show the year's stored race days, newest first, with bare dates completed from their race files and saved back. It should skip the special-registration line, and days with no races left should stay listed.

The balance screen's BalanceDayLines already does what the results day list needs. It reads RAList{Y}.dat and fills every 8-character bare date with BuildRaceDayLine. When something was filled in, it writes the list back unless gSettings.DataSourceMode is 4. FillRaceDayList in this race-day-list file does more than that: it handles cancelled meetings and adds the special line. I don't want the results list to pick up either. So I'm moving the plain "complete and save" step here as CompleteRaceDayList(year). It will use this file's ReadLines, WriteLines and SharedStore(). BalanceDayLines and the new ResultsDayLines both call it, so the logic lives in one place. Once that's done, the balance file probably no longer needs line_file.h or settings.h.

Some edge cases. With no path I return an empty list. A date whose race file is missing stays bare. A 12-character line with count "00" is left alone. The file is written only when at least one line was completed, and never to a shared store. A test should check the completed lines, the rewritten file, that the special cache line never appears, and the cell text for a blank count.